Several source files have drifted from the project's formatting style. Some one-line function bodies sit on a single line where the rest of the code expands them. Some continuation lines are aligned oddly or are wrapped in a different way. Examples are the points-category table, the `integer` helper and a long `openRecordset` call in the draft-creation code. Bring these files in line with the configured formatter so the code reads consistently and later real edits produce clean, small diffs. No behaviour should change.

This file builds draft templates. Its `kPointsCategories` array has continuation rows indented one column past the opening brace, so they do not line up under the first `{1, .5}` entry. The `integer` helper packs its whole body onto one line. The `openRecordset` count query carries its SQL string on the same line as the function arguments and runs past the column limit. None of this is wrong at runtime. It is formatting drift: the formatter would rewrite these lines, so any later edit would drag in unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result matches the configured rules exactly. The sibling files get the same treatment. The matching `integer` helper in the setup code and `isNull` in the SQL value header get their short bodies expanded. Some long `Refusal` and `executeSql` calls are rewrapped, and the `Recordset` constructor signature is joined onto one line. Hand-aligning would risk disagreeing with the tool again. The table values, SQL text, parameter order and error strings must stay byte-for-byte identical. A test cannot pin down whitespace, so the check is that the code still builds, the existing tests still pass, and a formatter check run afterwards reports no differences.